When the default sound device (index 0) fails to open, playback quietly falls back to the null device. Songs keep their timing but make no sound, and nothing says why. A warning should name the device and give the failure reason, so users and maintainers can diagnose the missing audio.

Today OpenSoundDevice handles Index == 0 by building a NullDevice and returning DS_OK. That fallback is deliberate, because it stops songs failing one after another when there is no card. The cost is that a missing or busy default device looks exactly like working playback with no output, and the reason ALSA gave is lost. Returning an error instead would undo that deliberate behaviour. So I keep the fallback and add a qCWarning on lcAudio, which means pulling in the AudioLog header. The warning names Entry.Name and the failure text, and I use noquote so the name prints without quotes.

The failure text has to come from wherever the open attempt recorded it. I take it from DeviceFailure via TakeDeviceFailure, so taking it also clears it. That helper probably needs a look to confirm the open path fills it in on every failure route. Otherwise the message could show an empty or stale reason. A test should force index 0 to fail and check three things: the result is DS_OK, the device is a NullDevice, and one warning carries the device name and reason. A later failure should not repeat that reason.